The reply-body test builds its sender name with a length longer than the literal it reads from, so it reads past the end of that literal. The input should be exactly the intended characters, embedded NUL and trailing "x" included, so the test is well-defined and reliable.

In TheReplyReadsBackAsItsKeysWhateverTheSenderTyped, the name is built with the std::string pointer-and-length constructor from "Ann\r\nAuthRequestCode: 1\0x" with a length of 27. Counting the characters gives 25: "Ann" is 3, CR and LF bring it to 5, "AuthRequestCode:" to 21, the space to 22, "1" to 23, the NUL to 24 and "x" to 25. With the compiler's terminator the array holds 26 bytes, so a length of 27 reads one byte past its end. That is undefined behaviour, and whatever lands in that byte can change what ReplyBody receives.

The explicit-length constructor has to stay, because it is what carries the embedded NUL and the "x" after it. A plain const char* would stop at the NUL. I will set the length to 25, matching the literal exactly. The expectation "Ann AuthRequestCode: 1 x" stays as it is. It still checks that CR/LF and the NUL each become a single space, that the "x" survives, and that the smuggled "AuthRequestCode" text cannot pose as a separate key.